Searching a run's records for a needle rebuilds the searched text field by field on every check, even when the record has not changed since its last event was appended. This should be cheaper. A record left as its last event left it should be matched against the run's already-indexed text.

Today `TextMemo` tells the owner only whether it remembers a text span (`valid()`, `offset()`, `length()`). The owner can't tell what kind of value produced that text. In `needle_matches`, the text is still assembled over all 14 slots on each check. To skip that safely, the store has to know that a record's fields can't have changed since the event was appended. That holds only if the first 13 slots are immutable scalars and the meta slot is an exact dict whose values are all scalars. Then the record's `__dict__` version plus the meta dict's version cover every possible mutation. So I'm adding `holds_scalar()` and `flat_dict()`. Both are true only while the memo is valid. Flatness gets its own member, `flat_dict_`, set when a dict's values are remembered.

Wherever the memo is filled or forgotten, `flat_dict_` still needs a look. It must be cleared on `forget()` and set only for an exact dict with no container values. A nested list inside meta could mutate without bumping the meta version. That would make the shortcut return a stale match.

Tests should pin several cases. A record whose meta is nested gets no shortcut. Mutating a field or a meta value after append still yields the correct search result. Interpreters without dict versions fall back to the slow path.